A fetch caps the decompressed body at 64 MiB, but nothing bounds the header lines of an answer. A server can send megabytes of header lines, including in interim answers, and the fetcher keeps collecting them. Answers whose header is too large should be refused with a clear error. The status code should still be reported, and the next fetch should work normally.

Today the transfer callbacks pass every header line straight to TakeHeaderLine with no running total. Bodies are bounded by MaxBodyBytes and the tooLarge_ flag, and Conclude turns that flag into the "larger than 64 MiB" failure. Header lines have no such bound, so a server that never stops sending lines keeps the fetcher growing its header data. I want the same pattern for headers: a MaxHeaderBytes limit of 1 MiB, a headerBytes_ counter, and a headerTooLarge_ flag. OnHeader adds each line's length to the counter before it takes the line. Once the total passes the limit, it sets the flag and returns CURL_WRITEFUNC_ERROR, so the transfer aborts. The counter spans all header lines of the answer, interim answers included, because a run of 1xx answers could otherwise add up without limit. Conclude then reports "The answer's header is larger than 1 MiB". I place that check after tooLarge_ and before the Stopped case, so the abort is not described as a generic callback failure. Both the counter and the flag probably need resetting per fetch, like the other per-transfer state.

For the test, I extend the 64 MiB case into one test covering oversized answers. I add a route whose header is more than 2 MiB of padding lines. It should give an empty result, status 200, and a LastFetchError that is set. The plain route afterwards checks that nothing from either refused fetch carries over.